In "wav" mode the sound bridge tries to fill in the WAV lengths itself when standard output is a regular file. That means it has to check what kind of output it has and seek back on close. The tools that preload the bridge already write the file, so they can fill the lengths in themselves. The bridge should instead always emit a WAV stream of unknown length, with the same header in both modes. For a WAV file it should accept whatever format a WAV file can hold, rather than only what a sound server client takes.

Today the bridge keeps a running `dataBytes` count and builds headers with `makeWavHeader(riffLength, dataLength)`, where 0xffffffff means unknown. From the doc comment and the `<sys/stat.h>` include, it probably checks on close whether standard output is a regular file and, in "wav" mode, writes the real lengths. The test expectation pins that down: `monoWavHeader` for two frames of 8-bit mono at 8000 Hz carries a RIFF length of 0x26 and a data length of 2.

I am moving that work to the tools that write the file, because they own it and know when it is finished. That removes `dataBytes`, the stat check, and the local header builder. I am moving header construction into a shared `wav_format.h`, probably so the tools and the bridge build the same header. The limits `mostChannels` and `highestRate` then only apply to the sound-server path. A WAV file gets whatever the format can hold, and the exact bounds there still need a look in the shared code.

In the test file, `monoWavHeader` becomes the unknown-length form, with 0xffffffff in both the RIFF and data length fields, matching `stereoWavHeader`. The format fields stay as they are. The case name `BridgeWritesEightBitWavWithItsLengths` no longer fits, so it becomes `BridgeWritesEightBitWav`. The expected output stays the header followed by `\x01\xff`. The test should pin that "wav" mode never rewrites lengths, even when the output is a file.

A further case worth adding would exercise a channel count or rate that is refused for the sound-server path but is legal in a WAV file. I would only add it once I have confirmed the shared limits.